The console's usage text and its "usage:" error line are fixed English strings, so a translated build still prints them in English. Users running the program in another language should see the synopsis and the usage error in their own language, like the rest of the interface.

Today runConsole builds its CommandArguments with a QStringLiteral synopsis, "ruvo-manager [--settings FILE]". When parsing fails, it glues the error, a literal "\nusage: " and cmd.usage() together. None of this passes through tr, so translators never see it. This is a free function in an anonymous namespace, not a QObject, so there is no tr to call. I plan to declare a small Tr struct with Q_DECLARE_TR_FUNCTIONS under the context "ConsoleCommand", which needs QCoreApplication included. That keeps the strings grouped per command, the same way the ports, cards, link and drawing commands get their own contexts.

The "usage:" prefix appears in every command, so I'd rather not translate it separately in each file. I'll move it into one shared usageLine(cmd) helper next to CommandArguments. It probably needs its own translated context, and I still need to confirm that. The option names inside the synopsis have to stay as they are, since translators should only change the wording. A test should check that an unknown argument prints the error followed by the usage line. Without a translation loaded, the text should come out the same as before.